The helper that acts as the end-to-end machine's default browser should also serve as the sandbox's default browser. The sandbox probably does not set $PL_E2E_BROWSER_LOG, so the browser must still load the page and the loopback callback when no log is configured.

The header comment describes this program only as the end-to-end machine's default browser. GIO starts it through its desktop entry with the address to open. It loads that page without following redirects, then loads the address the page points to, which is the program's loopback callback. The comment says every visit appends "<page status> <callback status>" to $PL_E2E_BROWSER_LOG, as if that variable is always present. I want the sandbox to reuse this same binary rather than get a second fake browser, so there is one place that mimics a streamer agreeing in a browser.

The comment needs to name the sandbox as a second user and say the log line is written only when the variable is set. I still need to check the body of the file: if it passes the result of getenv straight to an open call, it has to treat an unset variable as "skip logging" so the visit still happens. Related fakes are being touched too. For example, the recorded-game fixture replaces designated initializers with plain field assignments, probably so it builds in the sandbox's setup. A test should run the browser with the variable unset and confirm that the callback is still reached. With the variable set, it should confirm that each visit adds one line.